The register import writes its rows through its own transaction, numbering, insert loop and form-filled mark, apart from the invoice store that handles other saves. Bulk import should go through the store: one transaction, numbered on from the period's largest stored number, all-or-nothing, still cancellable from the progress dialog.

Today StoreImport opens a THostTransaction on MainConnectionName, reads the largest xh with BuildLargestXhSql, and inserts each row with BuildInsertSql. It checks progress every kProgressStep rows and again at the end, then calls MarkFormFilled and commits. The store already owns Insert, Update and Delete, along with its failure kinds and mark hook. The import ignores all of that and builds numbering and marking a second time. I want the store to take a whole vector in one call, setting each record's xh, and to report cancellation through a new Cancelled failure kind. That keeps StoreImport down to mapping an outcome onto Stored, Cancelled or Failed.

I do not want to call Insert once per row: its comment says each call runs its own transaction, so a bulk import would lose all-or-nothing. Numbering has to be read inside the transaction, probably through NextFreeXh. I also want to refuse up front when next plus the count would pass INT32_MAX. Adding a failure kind means every switch on TStoreFailure needs a look. The delete switch in the manager window, for one, should fold Cancelled in with Statement. A test should check that a cancel at the first or final callback stores nothing. It should also check that numbers continue from the stored maximum, and that the mark is written only once, just before commit.